The filter's fast input and output only work on glibc, because the scanner and the writing hooks reach into the C library's private stream fields. Elsewhere every byte goes through a library call, and warnings are never buffered. I want the fast path to rest on the project's own buffering so it behaves the same on every C library, with read and write failures still reported. Separately, if tessel starts with standard input, output or error closed, a file it opens can take that descriptor, so output could land in the configuration file. That must not happen.

Today the file sets a 64 KiB full buffer on stdout when it is not a terminal, and another on the input stream. The scanner then reads those stream buffers directly. The hooks' put_bytes and put_tag write into them through _IO_write_ptr and _IO_write_end, but only when TESSEL_STREAM_BUFFERS is defined, which means glibc. The block buffering of stderr for warnings sits under the same guard, because flushing warnings before each read depended on the scanner seeing the stream's buffer. On other C libraries, each window is the single byte getc returns, every write from put_bytes or put_tag is an fwrite_unlocked or putc_unlocked, and warnings go out unbuffered.

My plan is to move input and output blocks into a small layer of the scanner's own, in iobuf.h. It reads a file through its descriptor, and a memory stream through fread. It gathers output in its own buffer, and put_bytes and a new put_bracketed write there whatever the library. Keeping the glibc path would only keep the code I am removing. Since the layer owns both buffers, the setvbuf calls on pIn and stdout and kOutputBufferSize go. The stderr buffer can then be set up unconditionally when stderr is not a terminal, because the layer writes warnings out before each block of output and each read of input. Whether output to a terminal still comes a line at a time now depends on the layer and still needs a look.

Error reporting has to follow. When input comes through the descriptor, the FILE never sees a failed read, so ferror(pIn) is no longer the signal. The errno saved at entry is not reliable either. confirm_streams will ask the layer for the read error it recorded, through input_error(), and use that number in the perror. On the write side, the scan writes its last block before returning, so the existing fflush and ferror check on stdout still covers failures. A nonzero status from the scan still wins over both.

The closed-descriptor problem is separate, but it gets worse once output goes straight to a descriptor. If fd 1 is closed at startup, fopen of tessel.cfg takes it, and the output ends up in the configuration file. Before anything is opened, I check 0, 1 and 2 with fcntl F_GETFD. For each that fails with EBADF, I open /dev/null in the direction that fails: stdin write-only, stdout and stderr read-only. Reading input or writing output then fails with a message and status instead of quietly seeing an empty file or a sink that succeeds.

Since open returns the lowest free number and I go in order, it normally returns exactly the missing descriptor. The dup2 and close only cover the case where it does not. If /dev/null cannot be opened, I leave things as they are.

Tests should pin down a few things. put_bytes and put_bracketed must produce every length from 0 to 40 whole, both into the open output across many buffer ends and straight to an unrelated stream. Scans must yield the same pieces, lines and stop point whether input is a file read by descriptor or a memory stream behind buffers of 1, 7 or 64 KiB. A stopping scan must put back what it read past the stop. Worth adding: a run with stdout closed leaves the config file untouched and exits nonzero.